A running download only shows its progress inside the main window. The taskbar button shows nothing, so a user who switches away cannot see how far a fetch has got. The main window also lacks keyboard shortcuts. Its fields need names that screen readers can read out. Tests also need a way to watch the taskbar progress without touching the real shell.

Today T_mainForm's Options offer hooks for tests: show_error, ask_yes_no, make_downloader and fail_creating. Two of them, show_error and ask_yes_no, are passed to job_window_, which is a FormJobWindow. Nothing reaches the taskbar. JobWindow is gaining a SetTaskbarProgress(TaskbarState, int) call. FetchProgress::Show will report Indeterminate when no length is known and Normal with the percentage otherwise. So I add a taskbar_progress function to Options, left empty by default so the real taskbar button is driven. The constructor forwards it to job_window_, so a test can record the calls instead of talking to the shell. This keeps to the existing pattern of optional std::function hooks and adds no separate test window type.

Shortcuts need state that lives as long as the window, so the form holds a ui::KeyShortcuts member. The constructor fills it after BindHandlers, through GiveShortcuts, and names the fields by their labels in the same try block. Application::Dispatch checks for a shortcut before IsDialogMessage. A test should check that the hook receives the Indeterminate and Normal states with the right percent.